The analyze command reads the sound file twice, once for the levels and again for the loudness. On long or large files that doubles the disk work and the wait. I want a single pass over the file, with the printed report and the read warning exactly as they are today.

Today RunAnalyze builds its text from two sources. LevelText of AnalyzeFileLevels(file, &warning) gives the levels and also fills the read warning. FileLoudnessText(file) gives the loudness, but it opens and decodes the same file a second time. Each part is followed by a line break. The result goes to stdout, and PrintWarning reports the warning afterwards. Neither call needs to keep the samples, yet the file is still scanned twice.

Rather than have RunAnalyze feed one scan into both measures itself, I'll put a FileAnalysisText(path, warning) next to FileLoudnessText. It builds the same levels text and loudness text, each with its line break, from one read. It raises EWavError as ReadFile does and passes back the ReadWarning text. RunAnalyze then shrinks to one call, and its comment should say that both levels and loudness are measured without keeping samples. A test should check that the output is byte-for-byte what the two separate calls give. It should also check that the warning still arrives for a file that has one, and that an unreadable file still raises EWavError.